Capturing the formats over a range in the text editor is slow on long texts. Today it copies the whole range, text included, and records one format piece per run, so a single format over a long paragraph broken into many rows gives many pieces. Putting those back also takes many steps. Capturing should be cheap and should yield as few pieces as the formatting allows, without changing which format ends up on which bytes.

Right now CaptureFormats calls CopyRange(start, end) and walks the copied runs, pushing one FormatPiece per run with WithoutObject(run->format()). This duplicates all the text only to read formats and byte lengths. A paragraph laid out as rows splits one format into many runs, so the piece count grows with the row count instead of the number of format changes, and every piece costs another step when the formats are restored. I want to read the runs in place. I clamp start and end to span_.Length() and return nothing for an empty range. I begin at span_.FrameOfByte(start), skip frames that end at or before start, and stop at the first frame that starts at or past end. Within a frame I go through rows and then runs, clipping each run to [start, end].

When a clipped run touches the previous piece and has an equal format, I extend that piece instead of adding a new one. I don't merge when the run has FollowObj set. The stored piece format has its object part removed, so an object-bearing run should probably always get its own piece, as it did before. I return as soon as pos reaches end. Tests should check out-of-range bounds, a range starting or ending mid-run and mid-frame, and one format over a multi-row paragraph giving a single piece. They should also check that different formats, object runs and frame boundaries come out matching the old byte ranges.